Two test files each define their own GuardedWorkspace helper: a SolverWorkspace followed by sentinel doubles that no operation may touch. One copy uses std::fill and std::all_of, the other uses loops. There should be one shared definition, so that the guard check cannot drift between suites.

Right now each test file declares GuardedWorkspace in its anonymous namespace. Both versions pair a SolverWorkspace `ws` with a `double guard[64]` filled with 123.25, and both expose GuardIntact(), which returns true only when every entry still equals 123.25. The behaviour is the same, but the code is written differently in each file. If one copy changes its sentinel value, its size or its check, the other will quietly disagree.

I'll move the struct into a shared test header and include GuardedWorkspace.h from both files. I'll delete the local copies at the same time, because a second definition inside an anonymous namespace would make the name ambiguous. The header has to pull in SolverWorkspace and <algorithm>/<iterator> itself rather than rely on what the including file happens to include. It also needs a clear comment about its purpose. Layout matters here: `guard` must stay directly after `ws` so that overruns land in the sentinels. The existing overflow tests are the check: they should still pass without any change to their assertions.